The progress start/end code, the per-entry zip begin handler and the add command check whether the run is deleting or moving by asking the writer for a full copy of its settings. The per-entry handler does this for every file. These checks should read the current switch cheaply and give the same answers as before.

Today TfmMain::StartProgress and EndProgress test *CurrentWriter->Settings().Switch against vsk::swDelete. Settings() returns a TWriterSettings by value with every field set, so each check builds a whole options object only to read one field. The same pattern sits in TRunEvents::vskZipBegin, which runs for every entry, and in acAddExecute's swMove check. I could cache the switch at the call sites, but that would duplicate state that can drift from the writer. A small inline accessor on TCompBase, RunSwitch(), that returns the stored Switch is simpler and stays correct.

The behaviour must not change. That holds only if Settings().Switch always reflects the member Switch, and I still need to check how Settings() fills that field. The null check on CurrentWriter stays as it is. The other callers of Settings().Switch probably deserve a look too. A test should show that a delete run still skips the progress window at start and end, and that a move into a temp-folder copy is still refused.